When the event queue's pool is full, posting a message does not refuse. It sleeps and retries for thousands of attempts before it drops the message. A poster may hold a lock that the draining thread needs, or may be the draining thread itself, so that wait can stall the program for a long time or never end. Posting should refuse at once when the pool is full, count the drop, and warn with the full message. Callers that post a repeated state notice should also have a way to avoid queuing a duplicate of an equal notice that is still waiting to be handled.

Today `Post` calls `TryPost` up to `kPostTries` times and sleeps `kPostRetrySleepMs` between failed attempts. Only after the last attempt does it take the lock, bump `dropped_` and log a warning. The existing test shows the cost: a full pool of one record means `kPostTries - 1` sleeps before the refusal. Another test shows the only way out of that wait: someone else frees a record partway through. If the thread that would pop and free is blocked on a lock the poster holds, or is the poster, nothing frees anything and the poster burns its whole retry budget.

The cause is the wait itself, so I am removing it rather than tuning it. A shorter retry count or sleep would shrink the stall but keep the same hazard. Instead I will split the work into an `Append` that assumes the lock is held and a `Dropped` helper that logs and returns false. `Post` then takes the lock once, tries to append, counts the drop under the same lock, and warns outside it. The warning should carry all four words, as in "message %u (%u, %u, %u) dropped", so a dropped message can be identified from the log. Without the sleep loop, the include of the clock header and probably the retry constants in the header go away. Callers that relied on `Post` waiting need a look. Any of them that must not lose a message now has to retry itself.

The second need is for repeated notices such as "state X changed". Queuing one per change fills the pool with copies that say the same thing. I want a unique post that, under the lock, scans the records still waiting from head to tail. If it finds one equal in code and words, it folds into it, counts that in a coalesced counter and returns true. Otherwise it appends like `Post` and drops the same way when full. Equality must cover the words too: a notice with a different word is its own message. A record that has been popped cannot be a fold target, because its handler may already have read the state. Scanning only the ring's live span gives that for free. The scan is linear in the queue length, so a benchmark should measure it with the match at the tail, behind 0, 100 and 1000 others.

Edge cases: a full pool must refuse the unique post too, unless an equal waiting record exists, in which case folding needs no slot. Capacity still counts popped-but-unfreed records, so refusal is governed by `inUse_`, not by the ring count.

The tests change with the semantics. The retry test becomes one where a full pool refuses both `Post` and the unique post with zero sleeps, two drops and two warning lines, the first containing "1234 (5, 6, 7)". The test of a record freed during retries goes, since there are no retries. A new test pins folding: fold into an equal waiting record, no fold across different words, a fresh record once the original is popped, and the resulting order. The many-producers stress test can no longer treat a refusal as failure. Producers yield and try again until taken, and the assertions that nothing was dropped come out, since drops are now normal under pressure. The two-thread benchmark producer needs the same retry loop.

What the tests must hold firm is that refusal never sleeps, that every refusal is counted and logged, and that, with caller retries, nothing accepted is lost, duplicated or reordered per producer.